Printing receipts reads each layout, due-date, caption, tax and currency setting from the settings file at the moment it is drawn. Because of that, the receipt drawing code cannot be tested or driven without first writing a real settings file and pointing the environment at it. The PDF sample tool and the receipt tests do exactly that today. I want the receipt printing path to receive its settings as plain values that callers can build or tweak in memory, with the settings file read in one place for production use. Output should stay the same.

Today the receipt printer calls LeerTexto and LeerEntero for kRecibo keys inside the drawing code. DibujarRecibo reads the colour, the background and the RGB components and the left-box type. TextoVencimiento reads the due-date type, day and free text. TituloNumero reads the caption mode. The amount lines and the header call NombreImpuesto1/2 and NombreMoneda. The cache in the settings module keeps these reads cheap. Still, every caller that wants a different look has to write the file first. That is why the sample generator sets RENTIVA_SETTINGS to a temp file and why each due-date test case opens a TempWorkspace.

I'll gather everything a receipt needs into one plain struct. It holds the design (colour, background, RGB, left-box type, the three texts, logo), the due-date rule, the caption mode, the taxes and the currency. The settings module gets a single LeerAjustesRecibo that fills it using the same keys and defaults the printer uses now, so defaults like kVencimientoDiaPorDefecto and the colour defaults carry over unchanged. The tax names and percentages are shared with a bank-side struct that also needs the suffix, so I'll factor the tax read into a small static helper. I'll also reword the cache comment: the cache now serves a whole job or form reading many keys in a row, not per-receipt reads. I prefer this over passing the settings file path around, because a value struct lets tests set a field directly and keeps the drawing free of I/O.

The printer gets an ajustes member. RecibosMesAPdf probably needs an extra parameter, and its callers need a look. The range checks stay in the drawing code, which still clamps RGB with qBound, because in-memory values can be anything. Tests should cover the due-date kinds, including the untouched default giving "A LA VISTA" and the day defaulting to 6. They should also cover the caption modes and the background styles, all set on the struct rather than in a file.